The Training 1 panel shows figures that belong to the other game. Score, Hits and Misses are shared between the two training games, so pressing Reset on Training 1 after a Training 2 game shows Training 2's score, hits and misses in Training 1's panel. Reset before any Training 1 game also moves the window to a position that was never pinned. Each panel should show only its own game's figures. The window should only return to a position that a Training 1 game actually pinned.

Today ShowBugStatus writes the shared Score, Hits and Misses straight into the Training 1 labels. It also always moves the window to PinnedLeft and PinnedTop, and both hold 0 until New1BtnClick pins them. Nothing records which game last filled the counters, so after a Training 2 game those labels show Training 2's numbers. I could split the counters per game, but they are probably used in many places by both games. Instead I'll keep a marker, CountersGame, in the form: 0 means no game yet, New1BtnClick sets it to 1 and New2BtnClick sets it to 2. ShowBugStatus copies the shared counters into Bug1Score, Bug1Hits and Bug1Misses only while CountersGame is not 2, and the panel always shows those copies. With no game played yet, the copies are still zero. A Pinned flag, set in New1BtnClick, guards the move. Separately, EndDblClkGame has to disable DblClkTimer. Otherwise a pending single press fires as a miss inside a Training 1 game started in the meantime.

Tests should check several things. Reset before any Training 1 game shows 0/0/0. After a Training 1 game, a Training 2 game and then Reset, the Training 1 panel keeps its end-of-game figures and its score differs from Training 2's. A Training 1 game leaves the Training 2 panel alone. A pending press does not count as a Training 1 miss.